The measuring tool passes a file's extracted spans to the statement engine by const reference. So it keeps every span for the whole parse, while the program itself now gives its spans up to the engine. Memory use and timings from the tool then do not match how the program really opens a statement, and long statements look heavier than they are. The tool should parse the way the program does. Its summary should still report the correct number of spans.

Right now measure_file in this tool calls parse_statement_native with extraction->spans as an lvalue. That picks the const-reference overload. The engine builds the layout from those spans and the caller keeps owning them until the PdfSpanExtraction goes out of scope. Other callers now pass spans as an rvalue: the parse command and the batch steps both move them in. The rvalue overload releases the spans once the layout is built. So this tool measures a path the program no longer takes, and its comment already says it parses "as when the program opens it".

The fix is to move extraction->spans into the call, the same way the parse command does. There is a catch. summary_line reads extraction.spans.size() for its "spans" field, and after the move the vector is empty, because the engine swaps it out. So I take the count before the parse and pass it into summary_line as a new span_count parameter. The parse command fixes the same ordering problem by reading span_count before it forwards the spans. I could instead copy the spans or read the size inside summary_line from some other source. A copy would defeat the point. A separate size_t keeps summary_line simple and keeps the rest of the extraction, such as page_count, available by reference.

The early return that writes the page span list JSON still uses the spans before any move, so it is unaffected. The full-output branch needs only the statement. I add <utility> for std::move and update the comment. The engine's test already checks that spans given up produce the same statement and end up empty. For this tool, a check should confirm that the summary's span count equals the extracted count, not zero.